The state calls from two of T, P and V (calculateFromTP, calculateFromTV, calculateFromVP) can report success, or leave part of the result filled in, when there is no real state. This happens when the cubic solve ends on a volume at or below zero or a non-finite one, when the terms refuse the temperature, or when the fugacities fail. In these cases old or half-formed values reach the caller as if they were a state. Each refused call should set errorflag and leave nothing but its two arguments and the composition. When only the fugacities fail, the call should keep the state and give the fugacities as NaN.

At present calculateFromTP checks only the errorflag that calculate_molar_volume leaves. A model's own cubic solve can end on a volume at or below zero, or on a NaN for a pressure that is not a finite number, without setting that flag, so I also set errorflag when V is not positive or not finite. After the volume is found, all three calls run calculate_state_functions and calculate_fugacities one after the other and ignore a refusal in between. calculateFromVP saves the failure of the temperature search but still runs both passes on whatever temperature it got. calculateFromTV never resets errorflag. I put the completion behind completeStateOfCall, which takes the pair given. If the state functions refuse, withholdStateOfCall withholds everything and then restores only the given two of T, P and V, so the third is NaN. If only the fugacities fail, the state stands but P and Z go back to the values the state-functions pass gave, since the fugacity pass forms them again from its own sums. The fugacities and their derivatives then go to NaN through withholdFugacities. I chose this over clearing every value on any failure because a liquid under tension (Z < 0) is still a real state.

calculateFromVP with a failed temperature search sets errorflag to 1 and withholds. calculateFromTV now sets T and V itself and clears errorflag first. Tests should pin down the following: a TP call at a non-finite pressure gives NaN for V and for the fugacities, with errorflag set; a TV call after a good state keeps nothing of that state; a state with Z < 0 keeps its state functions and has its fugacities as NaN.